The movie player tests are flaky on a loaded machine. They sleep a fixed time and then check which frame is showing. When a test cannot poll often enough, it misses pictures that were in fact shown. When recording timings goes wrong, there is also no way to see afterwards what the player's clock did. That covers when it was set, paused, resumed or moved by the sound. What is wanted is for the ffmpeg-backed player to report the furthest frame it has put on screen since it last started. It should also write its clock changes to the timing log, so that tests and timing traces can be read reliably.

Today the ffmpeg player keeps its clock under clockMutex_ and changes it in several places. startThreads sets it for priming. pause and resume toggle it unless priming_ holds. startClock sets it once the first picture arrives. fillSound re-anchors it from the sound device, with the latency scaled by speed_. publish swaps in the newest picture under pictureMutex_ and bumps serial_. Once that happens, nothing remembers which frame the picture was. A test that polls currentFrame after a sleep therefore sees only the frame it samples, and under load that can be far from the frames actually shown.

The interface that tests use is going to gain a virtual that returns the highest frame shown, with a default of -1. I'll override it in this player with an atomic int64_t highestShown_. In publish I compute the frame as llround(p.pts * fps_) and raise the maximum under pictureMutex_. The atomic lets readers skip the lock. Apart from the reset in startThreads, writes come only from publish, under pictureMutex_, so the compare-then-store is race-free. I considered keeping a list or counter of shown frames, but tests only need an upper bound: the player must not have gone further than the elapsed time allows. A running maximum answers that cheaply. startThreads resets it to -1 so that a fresh play or seek starts over. That matches the interface's "since the movie last started or moved" and the -1 before the first picture. I should check whether any other path shows pictures without going through startThreads, such as a seek while paused. If one does, it probably needs the same reset.

For tracing I add logClock, a const helper that runs with clockMutex_ already held. It returns early unless timingLogOn() is true. Otherwise it formats lastUpdated and pts as whole microseconds, plus speed and the paused flag, into a fixed buffer with snprintf and hands the line to timingLog. I call it at every point the clock changes. In fillSound the re-anchor sits inside the existing paused check, and I log only when it actually fires. pause and resume log even while priming, when the clock is untouched. That is fine, because the line then records the unchanged state. The key handlers in the timing window and Recorder::step are going to log as well, so the clock lines line up with key presses on the same steady timebase. I still need to confirm that monotonicSeconds and steadyMicros share an origin.

One cost is fillSound, which runs on the audio path. The early return keeps the disabled case down to a single check, and formatting happens only when logging is on.

The tests stop sleeping and poll with a bounded wait instead. They assert that highestFrameShown stays within the elapsed time times 25 fps plus a small slack. They check that a paused clock reads the same position now and 3 seconds later. They also check that after stop and play again the first picture is the movie's first. One more thing should be pinned down: highestFrameShown returns -1 again right after a restart, so that a value left over from the earlier run cannot pass.